The test sources, and some of the simulator sources they use, do not match the project's formatting rules. Comments are hand-aligned with extra spaces, adjacent string literals share a line, several lambdas pack more than one statement onto a line, and some lines run past the column limit. Running the formatter over these files rewrites them, so any real edit later carries unrelated whitespace noise. The files should be brought exactly to the formatter's output, with no change in what any test checks or how the simulator behaves. Re-running the formatter should then leave them untouched.

The chat tests are written in a hand-tuned style that the formatter does not keep. The trailing comments in `StuffCase` and in the `SecondStageLines` case struct are padded to line up by eye rather than by the formatter's rule. Many expected lines are written as `"\x02" "Alice: hello there\n"`, two adjacent literals on one line. The water cases in `AimNameConditions` put two assignments inside a one-line lambda. The `remove_if` call in `LinesGoOnlyToConnectedClientsAndNeverAsMessageZero` is wrapped in a way the formatter would redo. The neighbouring command-line, scenario and round-trip tests, and the scenario verbs in the simulator, have the same kind of drift: over-long lines, a flush-left-versus-indented `protected:`, and an if/else-if ladder of one-line assignments in `FieldOf`.

These files now differ from the formatter's output. I want that difference gone so that later edits show only real changes.

The split literals are the one place where it is tempting to simplify instead of reformat. Merging `"\x02" "Alice: ..."` into a single literal would be wrong. `A` is a hex digit, so `\x02A` would be read as one longer hex escape, not as the byte 0x02 followed by `A`. The adjacent-literal form is there on purpose, and I keep it. The formatter puts each literal on its own line, leaves the `+` at the end of the second literal's line, and puts the following `std::string(...)` on its own continuation line. That looks odd but means the same thing. Adjacent literals join at translation time before any `operator+`, so `"\x02" "Alice: " + std::string(126 - 8, 'x')` still builds the same string. The same holds for `strlen("\x02" "Alice: ")` inside `cutPercents` and for the `Tokenize` input `"say a\x01" "b\xe0\xff c"`, where `b` would otherwise also be taken as a hex digit. I could wrap these spots in format-off markers to keep them on one line, but that leaves exceptions to maintain. Accepting the formatter's layout is simpler.

Everything else is whitespace only. The multi-statement lambdas become brace blocks with one statement per line and the expected `bool` on its own line, which is easier to read anyway. The long `if` conditions, the `PlayScenario` calls and the `GameDirWrite` call wrap at the column limit. The `ClassNumber` name table and the `TeamAndClassNames` pairs get column alignment. No identifiers, values, literals or control flow change. The only structural change is that the one-line if/else-if ladder in `FieldOf` gets reflowed, probably one statement per line, and I should check that each branch still sets the same `FieldRef` member for the same name.

The change reaches beyond the chat tests to the command-line and scenario tests, the round-trip tests and the simulator's scenario verbs. It makes sense to format them together so the project ends up consistent in one step. Other sources may also differ from the formatter's output; I should run it over the whole tree rather than trusting that these files are the only ones.

No new test is needed, since behaviour does not change. What confirms the work is that the existing tests build and pass with the same expectations, especially the cases built from split `"\x02"` literals. Running the formatter a second time should produce no further edits.